The source formatting is inconsistent. In this config header, access specifiers like public and private sit at column zero, while other headers indent them by one space. Some lines run well past 100 characters. The code should be brought in line with the project's formatting style so diffs stay about substance and the style is uniform across files.

The Config, NullConfig and ConfigFile classes put their public: and private: labels flush left. Other headers in the project, such as the Text class, indent them by one space. The const char* constructor of ConfigFile, which delegates to the string_view constructor, is a single long line. The sibling source files have similarly overlong one-line setters, lambdas and calls. The cause is formatting by hand instead of by one agreed style. I apply the formatter's conventions everywhere: a one-space access-modifier offset, wrapping at roughly 100 columns, and splitting one-line function bodies that no longer fit. Editing this file alone would leave the mix in place.

The work is purely whitespace and line breaks. No declarations, defaults or behaviour change: MAX_SIZE, the constructors, and the members loadedValues and path all stay as they are. The requires clause in the Tree header moves onto the function's declaration line, so I will check that it still compiles under the project's C++20 setting. Existing tests should pass unchanged, since nothing semantic moves. The useful check is that a formatter run reports no further diffs.